Zip entries larger than 4 GiB report the wrong size. The listing and the extraction stats keep only the low 32 bits of the uncompressed and compressed sizes, so folder totals and per-entry figures come out wrong. Such entries should keep their full sizes everywhere they are reported.

StatsOf reads zip_stat_index and casts st.size and st.comp_size to uint32_t before storing them in TZipFileStats. Extract does the same with entry.size. Both libzip values are 64-bit, so anything past 4 GiB wraps. The ratio is computed from the untruncated st fields, so only the stored sizes are wrong. The real fault is that TZipFileStats declares size and compressedSize as uint32_t. I widen both to uint64_t and drop the casts here, rather than clamping or adding a separate large-size flag. A wider field is the honest representation.

Anything that reads these fields has to be checked for 32-bit accumulators or formatting: the tree's totalSize and totalPacked, any display code, and the ZipTree test helper's parameter types, which need widening too. A test should re-add an entry with a size above 4 GiB, for example 6442450944, and check that the folder total includes it exactly instead of a wrapped value.